The test helper that runs `panel-host serve` and reads its output can hang forever. The 30-second give-up check only runs after a read returns, so a silent child blocks the test. The helper should always end, failing cleanly once the deadline passes.

The loop in runServed blocks in ::read on out[0] and only looks at giveUp after some bytes arrive. If the served process prints nothing, or stalls before printing the port prefix, read never returns, and the timeout branch never runs. Even when it does run, it calls ADD_FAILURE and sends SIGKILL but keeps looping. That relies on EOF arriving, which may not happen if another holder keeps the pipe's write end open.

I'll wait on the descriptor with poll and a 100 ms timeout, and only read when it reports readiness. A read of zero or less still ends the loop. This way the loop wakes up regularly, checks the prefix and checks the deadline even when nothing arrives. I prefer this over making the descriptor non-blocking, because poll keeps the existing blocking read logic intact. After the kill I'll also break out, so the loop exits at once. This probably needs the poll header if it isn't already included. A test should pin down that a child that never writes still makes runServed return around the deadline and report the failure.